The test suites each grab a free loopback TCP port for the monitor to listen on by copying the same inline probe code. Some of those copies ignore a failed listen. We want one shared way to get such a port, one that reports failure clearly so that every test checks it the same way.

Right now scriptSetsParametersRelayAndEnvironment opens a scoped QTcpServer probe, verifies that listen on LocalHost port 0 succeeds, and keeps serverPort as the port to write into kx9monitor.ini. The same block is repeated in the demo, mode and script suites and in the fixture helpers. Some copies call listen without checking it, and one suite has its own local freeLoopbackPort. A failed listen there would hand out whatever serverPort returns, and that value would go straight into the options.

I'm moving this into the loopback header as kx9test::FreeLoopbackPort(). It returns the probe's port on success and 0 on failure. That way callers check a single value, port != 0, and don't need a probe object of their own. This file now includes loopback.h and asserts that the port is nonzero. The other suites and fixture helpers switch to the shared function. The port is still only "free a moment ago" and can race with other processes. The helper's comment should say that, and no test should claim otherwise. The test still needs to confirm that the script run gets its relay and environment settings through the chosen port.